Several test fixtures each build the same test-network server window by hand: the same connection entry, nick and ident, and a transport factory on the fake network. The duplicated setup should live in one shared place, so the test network is defined once and fixtures stay short.

Right now ScriptFixture fills in irc::SessionSettings itself, setting ConnectionEntry to "TestNet:irc.test:6667" and Nick and Ident to "me". It then constructs irc::ServerWindow with a lambda capturing `this` that returns a FakeTransport on `net`, plus its hooks (view and callbacks). CommandFixture repeats the same block with different hooks (server_view and prompts). Any change to the test network would have to be made in both places, and probably in others too. I'll put a helper next to FakeTransport in the fake-transport header. It takes the loop, the FakeNet and the ServerWindowHooks, and each fixture keeps passing only its own hooks through designated initializers.

The helper's factory captures `net` by reference instead of capturing the fixture. That works only if the FakeNet outlives the window. Both fixtures hold it as a member, so that should hold, but it's worth checking member order. The header now has to include irc/server_window.h. The existing script and command tests should pass unchanged, which shows the setup behaves the same as before.